An in-memory download has no size limit today. If a channel list's address actually serves a live stream that never ends, the whole process keeps growing until it runs out of memory. Each kind of read needs its own ceiling: channel lists and playlists can be large, logos are small, and ordinary pages are tiny. A body past its ceiling should fail cleanly, and the caller should be able to tell why.

Downloads into a file have two further problems. They hold up to 50 MiB in memory first. A failed or error-status download should also leave the existing file exactly as it was.

Today HttpRequest, HttpGet without a target file and the list form of HttpGetChunks append every body byte they receive, with no ceiling. HttpGet with a target file keeps the body in memory up to LargeDownloadLimit (52,428,800 bytes) and only then streams it to the file. The existing large-download test even asserts that peak growth stays above 40 MiB, because that first stretch is meant to be held. On the transfer side, libcurl follows up to 20 redirects. The header comment doesn't say what happens to an existing target when a download fails or returns an error page. Probably it gets overwritten with whatever arrived.

The memory problem comes from trusting the server to end the body. One global limit doesn't fit every caller, because a 64 MiB channel list is normal while a 64 MiB logo is nonsense. So I'm adding a maxBytes field to HttpOptions and three named caps: lists and relay playlists at 64 MiB, logos at 4 MiB, and small pages at 1 MiB. The page cap is the default, so any caller I forget to update fails on a huge body instead of swallowing it. The list and logo callers, and the relay, then need to pass their cap explicitly, and I still have to go through each call site to pick the right one.

In the transfer code the cap goes into TransferPlan as maxBody, and I enforce it two ways. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is already over the cap. WriteCallback counts body bytes and returns an error once the count goes strictly past the cap, which covers bodies sent without a Content-Length. Either way the outcome becomes CURLE_FILESIZE_EXCEEDED and sets a tooLarge flag that reaches HttpResult, and when WriteCallback stops the transfer it also carries its own error text naming the limit. A body of exactly the cap still fits, because the check is "greater than", not "at or above".

HttpGetChunks drops the partly filled buffer on a failed read, and an oversized body must be treated the same way. The callback form that hands each chunk to onChunk already lets the caller stop the transfer, so the comments only promise the cap for the list form. Downloads into a file are not capped at all, because disk is not the resource at risk here.

For file downloads I'm removing the in-memory stretch entirely. The body streams into a new temporary file in the target's folder, so the final rename stays on the same filesystem. That file replaces the target only when the download is complete and, for HTTP(S), the status is 2xx. Otherwise the old file stays untouched and the temporary file is deleted. This changes what toFile means: it now says the download actually replaced the target. I'm also lowering the redirect limit to 8 and documenting it in the header. Twenty hops was more than any real list or logo host needs.

The tests should use an endless route without Content-Length, checked against both a 256 KiB cap and the list cap, to show the transfer stops, fails and sets tooLarge while memory stays bounded. A 300 KiB body announced against a 256 KiB cap should fail. A body of exactly 256 KiB should pass. The large-download test should assert toFile, confirm the folder holds only the source and target afterwards (no leftover temporary file), and tighten the memory bound to under 16 MiB now that nothing is held.